The "сорт1" row in TestStepWindow::guessing_data() is wrapped by hand in a way that differs from what the project's formatter produces, so formatting checks flag it and it stands out from the other rows. It should match the formatter's output, with no change in what the test does.

The "сорт1" row passes the Pelmar lab, the vector {3, 1, 2}, an empty string, QByteArray("Command4"), 2 and false. Right now the break comes before the 2, so the second line holds both the 2 and false. The line-length limit probably leaves room for the 2 on the first line, which would be why a formatter run keeps rewriting this row. The other rows, such as "Удаление элемента" and "Поиск max", already wrap where the formatter puts them.

I will do the smallest fix: move the 2 up after QByteArray("Command4") and leave only false on the continuation line, aligned under the stream operators. The values and their order stay the same, so the data set and the test behave exactly as before. Nothing else in the file needs to change. No new test is needed. It is enough that the test still builds and passes, and that a formatting check reports nothing for this row.